Reference-counted objects such as extensions, work items and services are created with a bare `new` and then wrapped by hand. Nothing prevents deleting them directly or creating them outside a smart pointer. I want one uniform way to create them, already owned, so ownership is never ambiguous.

Today `NewRunningWorkSpace` builds its extension by passing `new TNUVExtension("Space", "", ...)` straight into a `TIntfPtr<IQIMExtension>`. Because `TIntfPtr` also has an explicit `Adopt`, the raw-pointer constructor probably adds a reference. A fresh object then ends up with one owner, but only if every caller gets that convention right. The same pattern appears in the bench window, the test host, the fuzz runner and the label sample. The view-part tests are also moving their destructors to protected, so `new` followed by a hand wrap, or any direct `delete`, should stop being the normal path.

I am switching this call to `MakeCounted<TNUVExtension>(...)` rather than `TIntfPtr::Adopt(new ...)`. `Adopt` would still leave a bare object in the caller's hands for a moment and spread two conventions through the code. I keep the declared type `TIntfPtr<IQIMExtension>`, so the result has to convert from the concrete pointer to the interface pointer.

Tests should check that reference counts come out right after construction and after interface queries on objects that implement several interfaces.